The writer is about to refuse texts longer than a reader will open. One test currently produces its oversized "huge" document by calling the writer with one byte more than the edit control accepts, and that will stop working. Tests that need a document too long to open should still be able to make one, in more than one test file, without relying on the writer to accept what it should reject.

This test file already builds such a document by hand in zeroTextFile. It deflates the requested number of zero bytes at level 9 in 64 KiB pieces until Z_STREAM_END, pads to a multiple of 16 with zeros, and encrypts with RijndaelBE in CBC mode under the given key. The result is a few kilobytes per hundred megabytes. The helper sits in this file's anonymous namespace, though, so the document commands test cannot use it. That test calls writeDocument with EditCtrl::kMaxBytes + 1 bytes of 'a', and once writeDocument rejects lengths above kMaxTextBytes that setup will throw instead of writing the file.

Loosening the writer, or adding a back door to it for tests, would undo the point of the refusal. Writing the file directly is the honest way to get a file the writer would never produce. So I'm moving zeroTextFile into the shared document_test helpers header as an inline function next to zlibStreamLength, and replacing the local definition here with a using-declaration. The header needs <algorithm> for std::min. I'll also drop the EXPECT_EQ around deflateInit, since that header probably shouldn't depend on gtest assertions.

The commands test then writes huge.vtxt through its temp dir using zeroTextFile with EditCtrl::kMaxBytes + 1 and the "pw" key. Its failed-open case should still be refused and leave the editor unchanged. The inflate-limit tests here should behave exactly as before, since the bytes produced are identical. Only the helper's location and its deflateInit check change.